On a Wayland desktop the game runs as a native Wayland client. There it cannot centre its windows, keep them on top or activate them as it needs to. When an X server is also available (XWayland), the game should run on X instead. An explicit platform choice by the user must still win.

Right now main builds the QApplication straight away, so Qt chooses its own platform plugin. On a Wayland session that means the Wayland backend, and there the compositor decides where windows go, whether they stay on top and whether they get focus. The game depends on all three. The fix is to set QT_QPA_PLATFORM to xcb before the QApplication exists, but only when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland") and DISPLAY shows an X server to connect to. If QT_QPA_PLATFORM is already set, I leave it alone. I could put the checks inline in main, but as a pure function that takes the four variable values and returns the platform to force, it can be tested without touching the real environment. An empty result means Qt keeps its own choice.

The test should cover these cases. WAYLAND_DISPLAY with a "wayland" session type and DISPLAY set gives xcb, and so does the session type alone. Wayland without DISPLAY gives empty, since there is no X to fall back to. An explicit "wayland" is respected. An x11 session and an empty environment both give empty. The function needs a declaration next to the application code, and main needs to apply the result.